Poem links do not reach the app today. A link the program is started with is dropped: when the app asks for it, it always gets nothing. A link that arrives while the program is already running has no way into the app either. Both should open the poem. The start link should be handed over only once, so it never opens a second time.

Two window problems come with this. On a screen smaller than the fixed minimum size, the window cannot fit. The small floating mini window still shows the menu strip above the poem.

Right now the widget channel's `getInitialDeepLink` handler always replies `MethodResult::noValue()`, and its comment says start-up links are not passed to App. The window has no way to push a link into the app once it is running, so a second launch that brings this window to the front cannot open the poem either. I want to keep the start link on the window and answer with it the first time the app asks. I will clear it with `std::exchange` in the same step, so a later call gets `noValue()` and the poem does not open again. The handler lambda captures nothing today. It has to capture `weak`, the guarded pointer to the window, and check it before touching the member. If the window is gone or the link is empty, it answers `noValue()`. `std::exchange` needs `<utility>`. Where the start link gets stored, and how a forwarded link from a second instance reaches the window, is in the start-up and single-instance code, and I still need to look at that.

For links that arrive later, a small `openDeepLink` method calls `onDeepLink` on the widget channel. The channel is built in `installChannels` during `wakeUp`. If a link comes before then, it is dropped. The caller probably has to treat such a link as the start link, and I need to check that.

The minimum size is a fixed `kMinWindowSize`. `mainWindowFrame` already sizes the first frame from the available area, but the minimum can still push the window past a small screen. I will take the minimum from the available area with `mainWindowMinimum(availableArea(...))` in all three places that reset it: `wakeUp`, the early return in `leaveMiniMode`, and the animation callback. In the callback it must use `self.data()`, because the lambda captures only the guarded pointer `self`, not `this`.

In mini mode I hide the menu bar when entering. When leaving, I show it again before the early return, so it comes back even when there is no saved full frame.

Tests should check four things. The start link is given exactly once. A poem link opens both at start and from a later launch. On the offscreen screen, which is smaller than 1080 by 720, the first frame fits inside the available area. The menu bar is hidden in mini mode and shown again afterwards. The existing minimum-size checks should compare against `mainWindowMinimum(available(w))` instead of the old constant.